The serial channel's accessors for its port, baud rate and framing are simply called "settings". That reads like the program's saved settings file, which is getting its own typed reads and writes. The serial panel should say plainly that it passes line parameters.

Today the serial panel connects each of its line boxes (port, baud rate, data bits, parity, stop bits, flow control) to a lambda that calls m_serial.setSettings(settingsShown()). It also calls that once at construction. When the link is lost, showLinkState reports the port through m_serial.settings().portName. On the channel, these accessors store and return the SerialSettings that the next open uses. The trouble is only the name. In the same window code, "settings" also means RunSettings and the settings file, and that side is growing: it now reads its own path and gets typed getters and a write. So "settings" on a serial channel becomes ambiguous.

I could rename the SerialSettings struct itself, but that touches every file that includes it. I would rather rename only the channel's pair to setLineSettings and lineSettings and keep the struct and the m_settings member as they are. Behaviour does not change: the same object is passed and returned, and the lost-port message text stays the same. Every other caller of the old names still needs to be found and updated, probably including tests.

A test should check three things. The panel pushes the settings it shows into the channel at construction. It pushes them again on each box change. The lost-port message names the port taken from lineSettings.